The response CSV and PNG writers only write to a named file on disk and handle saving it themselves. Callers need to send the response data to any output stream instead, for example standard output or an in-memory buffer, while the caller decides where the bytes go and how they are saved.

At present `writeResponseCsv` builds the whole CSV in a `juce::String`, converts it to UTF-8 and passes it to `writeFileSafely`, from `SafeOutputFile.h`, which returns a `juce::Result`. `writeResponsePng` encodes the image into a `MemoryOutputStream` and then hands that buffer to the same helper. Because the file handling lives inside these writers, a caller can only target a path. I plan to have both take a `juce::OutputStream&` and write into it directly. The CSV writer can then stream the header and each `snprintf` row, and since it no longer has its own failure case it can return void. The PNG writer still has to report an encoding failure, so it keeps returning `Result`, giving `ok()` on success.

Both source files then stop including `SafeOutputFile.h`. Every caller of these functions probably needs to open its own stream and do the safe file replacement there, and I still need to check each one. Tests should confirm that the CSV text is byte-for-byte the same as before, with the same header and row format, and that the PNG decodes correctly when written through a stream.